Filling the title list currently costs three passes over the same filter: one to read the rows, plus a separate Count(*) for the number of titles and a sum(fQty) for the number of poems. The title and poem totals should come from the single pass that reads the list, and they must stay exactly the same numbers as before.

Today TitleListQuery selects fTitle, fStyle, fPoet, fPoemID, fBookmark and fBook_del, and ReadTitleRows appends one row per result. Callers that also want the title and poem totals presumably run their own Count(*) and sum(fQty) over the same filter. I will add a.fQty to the selected columns and let ReadTitleRows total it while it reads. A caller passes an optional pointer to a small struct that holds the title and poem counts. The pointer defaults to null, so existing callers keep compiling.

The numbers have to agree with the aggregates they replace. The query uses "distinct", but fPoemID is the key, so no two rows merge and the row count equals Count(*). sum(fQty) skips NULL, so I skip null counts too. A filter that selects no titles gives 0 rather than the NULL that sum would return, and I document that. Callers that currently issue the extra queries still need a look so they can switch over. A test should compare both counts against Count(*) and sum(fQty) on data that includes NULL fQty, and check the empty case.